The test helper that turns a wrapped static text label into its description form, with line breaks written as "\n", is private to one test file. Other tests that compare wrapped labels need the same conversion. It should sit with the shared test helpers so every test can use it.

Today `escapedLabel` is defined in an anonymous namespace in one test file. It reads `GetLabel()` from a `wxStaticText`, replaces each newline with a literal backslash-n and returns UTF-8. That form matters because where the toolkit breaks a wrapped label's lines depends on the font, so tests compare against the escaped text the descriptions use. Another test now needs this too, probably one comparing menu bar or dialog output. Copying the function would let the two copies drift, so I am moving it into the shared header as an inline function next to `boldFontText` and `centredPosition`.

The header has to include wx/stattext.h, since the function takes a `const wxStaticText*`. In the original test file I delete the local copy and add `using vixo_test::escapedLabel`, leaving its call sites unchanged. The behaviour stays exactly the same. The existing label assertions should keep passing, which confirms the shared version matches the old one.